Two test files each carry their own private copy of a helper that reads a path's permission bits with lstat and masks them to 07777. The copies can drift apart, and each file pulls in sys/stat.h only for this. The check should live once in the shared test support code, and both test files should use that one version.

Right now the AppSettings tests and the RegistryKey tests each define an anonymous-namespace ModeOf. It calls ::lstat on the path, records an EXPECT_EQ failure naming the path if the call does not return 0, and returns st_mode & 07777. The two bodies are identical. The tests use it to assert 0600 on value files and the secret key file, and 0700 on the folders up to the Messenger config directory. I want one definition in the testsupport helpers, next to ReadFileBytes and WriteFileBytes, and both test files calling testsupport::PermissionBits.

I keep the behaviour exactly as it is: lstat, so links are not followed, and a non-fatal EXPECT so the calling test fails but continues. Because of that EXPECT, the support source now includes gtest, and the header comment should say that a failure is reported to the current test. The support source probably needs sys/stat.h for lstat, so I still have to check its includes. In the two test files I delete the local ModeOf and their sys/stat.h include. No new test is needed, because the existing permission assertions exercise the helper.